When an analysis run is killed while it puts its output files in place, only the same account can finish the run afterwards. Another account, or a second window working on the same results file, does not know about it. The finishing steps also rename over an output that a person edited after the kill, so the edit is lost. Two runs started close together can mix their output sets. A person's own file that happens to have a run's temporary name is treated as leftover and removed. The outputs should always form one whole set, edits should be kept and named, and unrelated files should be left alone.

Today the journal of a commit lives under the account's config folder, in `JournalFolder()`, named by a hash of the resolved results path. A run under another account never sees it. That run's constructor then cleans up the `.quenda-run.` names as though they were debris and starts afresh, even though the earlier run may be half in place. I want the record of an unfinished run to sit beside the results file, under the run file name `RunFileName(results)`, so that any process reaching that results file finds it. The account folder keeps only a note that this account started the run, and that note is dropped at the account's next start whoever finished the run. The per-account journal also lets two near-simultaneous runs of one results file each believe it owns the names. A run file that is held and locked gives one of them the file, and the other is refused with "Analysis Run In Progress", naming the process.

The step states need to change as well. `StateOf` now treats a rename as to do while its temporary file is unchanged, and `Apply` carries it out with no check on the target. If someone edits `example.report.txt` after the kill, the next start renames the new report over the edit. Each step should also record the file it replaces, or none if the name was free. A target that differs from that record is "changed", and a removal whose name is now occupied by some other file is "changed" too. A changed target is left as it is and named: "changed since that run was stopped: left as it is". A missing new file stays a separate state, so the message can say which case happened.

The wording should say what is actually true instead of "may come from two runs". When nothing was replaced, the message says so. When some outputs did come from the killed run, the box lists them under "These output files come from that run:". A run file that was cut short or damaged before any step was taken was never acted on. It should be dropped quietly with every earlier output intact, rather than raising a box about a damaged journal.

Cleanup needs a firmer notion of ownership. A file sitting under a temporary name or under the run file's name may be a person's data file or a link, not a leftover. The run should refuse with "File In The Way", name both that file and the output it blocks, and keep it. Only what the run itself wrote should be removed. A stray file under the temporary name of an output the run is not writing this time does not block anything, so the run goes on and the file stays.

Several existing tests move with this. The count of run files during a run goes from five to six, since the run file now sits beside the five outputs. A killed run leaves `.quenda-run.example.results.txt.run` behind until the next run takes it. The "journal damaged" case flips bytes near the end of the run file and expects nothing to be told. The kill loop no longer wipes the journal folder; it calls `FinishInterruptedRuns` after each kill. The Execute tests should create leftovers with a real dying child instead of writing fake temporary files, and the refusal caption there becomes "Output File Refused".

The tests need to cover several things. Finishing from another `ScopedConfigHome` returns an empty `EarlierRunTold`. A hand edit made after every kill point survives and is reported exactly when the journal was complete. Across a dozen seeded races of two processes, each run either completes over its own set or is refused, and the set on disk is never mixed. Files in the way, including a symlink, keep their contents and their link status.